When the pinned folder goes missing, the scanner and the command processor each log the loss once on their own terms, while the receiver that tells the user logs a warning of its own. The log gets the same loss twice or three times, at different levels. Deciding "tell once" should live in one place: the receiver. It should write one error entry and give the user one notice.

Today `Scanner` keeps `mFolderErrorReported`. It clears it in `setFolder` and after every successful `mFolder.open()` in `rescanTree`. On `PinnedFolder::Lost` it logs "Scan interrupted by error" and calls `mFolderErrorCallback` only the first time. `CommandProcessor::openFolder` does the same with `mFolderLost`. `Mediator::onWayfoldFolderMissing` already reports only once through `mFolderMissingReported.exchange(true)`, and it logs a warning there as well. So the same event is filtered three times, and each filter writes its own log line. I move the log into the Mediator, at error level with the "nothing is synchronised until it is back" wording. The senders just report.

In the scanner I drop the flag and the log. I call the callback, when one is set, at every failed try. In the catch I still clear the tree and wait for the quiet time before the next try. The header comment has to say the callback comes at each scan that finds the folder lost. Because the callback now runs repeatedly on the scanner thread, the receiver's once-check must hold across threads; the atomic exchange probably does. `mFolderLost` in `CommandProcessor` is still set, because other code may read it. A test should check that the scanner calls the callback on every failed rescan, and that the user gets one notice and the log one error.